A timer that a timer function creates, already due, waits for the next frame. Chains of zero or negative delay timers therefore spread over several frames. I want such timers to fire in the same pass, after the ones that were already due. Each pass still needs a limit so that a timer which keeps re-setting itself with no delay cannot run forever.

Today FireDueTimers takes a snapshot of the ids due when it starts and fires only those. The reason is that a timer re-setting itself with no delay would otherwise never let the pass end. The cost is a one-frame lag for every link of a chain. To keep the list bounded while fired timers are out of it, CheckTimerRoom also counts taken_. I will fire in rounds instead. Each round collects what is due, sorts it by id and fires it. A timer created during a round gets a larger id, so the next round reaches it after the older ones, in the same order a walk by id would give.

The risk of never ending needs a cap on timers fired per pass. I am setting it to kMaxTimers, and the header comment explains why. Every timer due when a pass begins fits under that cap, because the list cannot hold more than kMaxTimers. Whatever is left once the cap is reached waits for the next pass. With that bound in place, taken_ is no longer needed.

The tests need to show three things. A negative-delay chain completes within one tick. A timer made during a pass fires after the timers that were due before it. A self-doubling timer fills the list to kMaxTimers within one tick, and then the next CreateTimer fails with the limit named in the error.